Reading a string member with a literal default is a trap. The getter hands back the default's own text when it falls back, and a literal becomes a temporary std::string, so the caller can be left holding a dangling pointer. Literal defaults should be safe to use directly.

Today get_string_field takes its default only as a const std::string& and returns default_value's c_str() when the member is missing, is not a string, or the object is not an object. When a caller writes a literal such as "" as the default, the compiler builds a temporary std::string. That temporary dies at the end of the full expression, so any stored result that fell back points into freed memory. The header comment admits there is no copy, but the signature invites exactly this use. Returning a std::string would fix it, but it would change every caller and add a copy on the common path. A const char* overload fixes it more cheaply: a literal binds to it as an exact match, with no user-defined conversion, so the fallback pointer is the literal's own static storage.

I will keep the std::string version and make it forward to the new overload. The JsonHandle wrapper needs the same pair. A real std::string argument still picks the old overload and still borrows that string's text. I also add <cstddef> so the header does not rely on other headers for the standard size types. A test should check three cases, each with a literal default: a missing key, a non-string value, and a non-object. In each, the returned pointer should equal the literal's address and stay readable after the call statement. A present string member should still return jansson's own text.